When an import file has a name with bad characters, the program refuses it with only "В поле фамилия обнаружены недопустимые символы." and a contact line. It does not say which row or what text. It also stops at the first bad row, so a user who fixes that row reloads the file and hits the next one. The refusal should name the offending rows and their texts, grouped by field (surname, first name, patronymic). Each group should list a few rows and then a total count. Every faulty name should also go into the log memo, so the whole file can be corrected in one pass.

Today `characterMessage` calls `validName` on the surname, then the first name, then the patronymic, and returns the matching fixed message wrapped by `withContact` at the first failure. The import page calls it for each sheet row, shows `api::warning` at the first non-empty message and returns. The user learns only that some surname somewhere is wrong. Neither the row nor the offending text is reported, and no other faulty row is either.

The check needs to yield data, not a finished sentence. I will have `faultyName(row, last, first, middle)` return an optional `FaultyName` holding the row, the field index (0 to 2) and the text. It checks in the same order as before, so only the first bad field of a row counts. A row with a bad surname, first name and patronymic is reported once, under surname. I will keep `characterMessage` and build it on `faultyName` with row 0. That way its output stays the same for any remaining callers, and the three messages live in one table, `kCharacterMessages`, shared with the new aggregate text.

`faultyNamesMessage` walks the fields in a fixed order, not the order of the rows. For each field it names up to `kRowsNamed` entries as "строка N: «text»" joined by "; ". If there are more, it appends "всего строк: " and the full count. Fields with no faults are skipped. The resulting lines are joined by newlines and wrapped with `withContact` once. The message stays bounded however many rows are bad, while `faultyNameLine` gives the memo one full line per fault. The row number is the sheet row the caller passes, so it matches what the user sees in the spreadsheet.

The caller in the import page has to change. It should collect faults across all rows and append each line to the log. Once any name fault exists it should skip the birth-date checks, since the file is refused anyway. After the loop it warns and returns false. Existing tests expecting the bare field message now need the "(строка N: «…»)" suffix. A new test should pin down three things: several fields in the one refusal, the per-field cap followed by the total, and a row with a bad surname listed only under surname. It should also check that the memo lines come in row order.